A paced flash emulator with a hold set holds whatever runs on it. That includes a chip at rest that is only being read, such as during a boot or when another program looks at the flash. The hold is meant to keep an erase or a program stuck halfway so a test can look at it. Reads of an idle chip should go on at their normal pace. The test for the hold should check both of these.

Today keepPace asks paceHold_ every kPaceHoldAskNanoseconds of real time, whatever the chip is doing. While the answer is true, it spins and the chip's modelled time stands still. So any bus access on a paced, held emulator blocks. That is true of plain reads too, even when no erase or program is running. The hold is only wanted to freeze an operation in the middle. Stalling everyone who merely reads the flash is a side effect.

I mean to ask the hold only while some bank is working. Each bank gets a working() query that is true when any lane's op.kind is not Operation::Kind::None. keepPace runs any_of over banks_ and adds that to its condition. Doing the check there keeps the existing rule of asking on the clock rather than on sleeps. The setPaceHold comment needs rewording to say it holds only erases and programs.

The test becomes AHoldStopsTheWorkNotTheModel. It builds a Part so it can start an erase. First it waits 100 µs with the chip at rest and expects the hold never to have been asked. Then it starts an erase at 0x10000 and waits again. It expects at least 30 ms of real time and five asks. The old check of exactly 100 µs modelled no longer fits, because the erase start adds its own bus time. Instead the modelled time since the start must grow by under a millisecond, well short of the 4 s of chip time that the 40 ms held would be at scale 0.01. The check that released time earns no credit stays as it is.